The toolbar's print button (w12) does nothing today. It should print the page in front as a worksheet through the print dialog. Test scripts also need a way to say that the next print should be written to a PDF file they can check, and print failures should show up in the script's output.

The script UI header I'm editing is ScriptUi, the UiPort used when scripts drive the program. It handles message boxes, modal windows and shellOpen. The UiPort interface is gaining printDocument, so ScriptUi has to override it. A script can't click through a print dialog, so I'm adding a printTo field that the "printto" command fills. The next print clears the field and then writes a PDF to that file. If printTo is empty, the print is skipped, so an unexpected print never writes a stray file.

The GUI host should print the way the real PDF printer does, through a web view. I'm making printInView a settable hook, like playInDialog. When it is unset, the headless runner falls back to a plain QTextDocument layout. Every print to a "printto" file that writes nothing goes into printErrors, which the runner reports as errors and then clears. Tests should check three things: printto produces a non-empty PDF, a second print without printto writes nothing, and an unwritable path produces a "cannot print to" error.